The desktop app still renders through OpenGL. Where OpenGL is drawn on the processor, a run stutters, with frames of 30–90 ms. I want the window to stay smooth there. Setting the QT_QUICK_BACKEND environment variable should still pick another renderer. The program, its benchmarks and its window tests should all start with the same application name, icon, style and renderer, so that what we measure and test is what users get.

Today main sets the organisation and application names, the desktop file name, the window icon and the Basic style right after it creates the QGuiApplication. Nothing there picks a renderer, so Qt's default applies. The window tests make their own choices in SetUpTestSuite: the Basic style plus the software graphics API. So the tests already run under a renderer the program doesn't use. The window is flat panels and text. The software renderer repaints only the changed parts on the main thread, which bench/bench_window_run measures at 13–40 ms per frame against 30–90 ms.

Instead of copying one more line into main and hoping the tests and benchmark keep pace, I'm moving the whole setup into a static DesktopWindow::setUpApplication. main, the test suite and the benchmark will each call it after the application object exists and before any window. It has to run before the first QQuickWindow, because the graphics API can't change afterwards. I only force Software when QT_QUICK_BACKEND is empty, so Qt's own override still wins. The QIcon and QQuickStyle includes move out of main with the code. The tests should keep passing under the shared setup. The benchmark should now measure the shipped renderer.